The minimum star rating that decides how a finished rating is handled is read as a raw remote number and compared against the star count as a fraction. A value like 3.5 therefore behaves differently from 3, unlike the force-rate percent, which is read as a whole number. The minimum should be read the same way: truncated to a whole number, kept within int, and absent when the remote value has no number.

Today `finishRating` fetches `minRateStarKey()` straight from `svc::RemoteConfig::shared().numberForKey` and tests `double(stars) < *minimum`. A fractional minimum such as 3.5 therefore catches a 3-star rating. Truncated to 3, it would not. `forceRatePercent` already does the integer reading: it truncates with `std::trunc`, clamps to `std::numeric_limits<int>` bounds, and returns nullopt when there is no number. I want a minimum-star accessor on `QPAppConfig` that behaves exactly the same. Copying those five lines would leave two places to keep in step. Instead I move the body into an integer-reading helper in the file's anonymous namespace that takes the key. Both accessors then become one-liners over it.

Truncation goes toward zero, so a negative fraction rounds up. Values beyond int range pin to the limits instead of overflowing the cast. The header needs the new declaration with a comment matching `forceRatePercent`'s. The caller compares `stars < *minimum` as plain ints. A test should pin three cases: a fractional remote minimum acts as its truncated whole number, a missing number yields nullopt, and an oversized value clamps.